Today every test world has to build an AppState and hand it to Program. It then reads string tables, the language index, the open-list flags, identity fields and ring positions straight off that shared struct. Everything is one big public bag, so any test can poke any field and nothing says which part of the program owns what.

I want Program to own its own state, with tests reading it through what the program exposes about its parts, and with no AppState passed in. The Qt program test, the bench flow test, the radar logic test and the soak world all need to keep working this way.

Right now the Qt ProgramTest's World holds an AppState member named state and passes it as the first argument to Program's constructor, ahead of bus, clock and ui. The test then reads world.state.StringTable to get the history window title and menu caption, world.state.LanguageIndex after triggering the Italian and English menu actions, and world.state.ListOpen[kSensitivity] around showPopup and ChooseInOpenList. Nothing but convention stops the program's modules from touching any field. That is why I want the state moved behind Program and its parts.

The constructor loses the state parameter and becomes Program(bus, clock, ui, config). In World I drop the AppState member and the argument, and I leave the ProgramConfig built from the temp dir and ProgramVersion{} as it is. Each read moves to the part that owns the data. The string table becomes program->Texts().Entries(), still indexed by Text::kHistoryTitle and Text::kHistoryMenu. The language becomes program->Texts().Language(). The list-open flag becomes program->Connection().list_open[kSensitivity].

I could keep an accessor that hands back the whole AppState, which would make the test edits trivial. But that keeps the shared bag alive and defeats the purpose. So the tests go through the narrower views.

The bench flow test, radar logic test and soak world need the same treatment. There, DispatchMode becomes a boolean RadarMode(), and identity fields go through Identity(). Radar logic used to zero RadarOpenDelay by hand, and it now needs that set through radar_open_delay_ms in the config, so I should check that the config default still gives the 3000 the bench test expects.

The assertions themselves should not change. The history title and menu text should still match table entries. The language should follow the triggered menu through 1, 0, 1. The list should read as open after showPopup with no sensor writes over 500 ms, and closed again after the choice, with the value reaching the sensor.